The mesh test file carries its own private helper that polls /proc to decide whether a process has ended or become a zombie within a time limit. Other tests probably need the same check, and a local copy invites drift. The wanted outcome is one shared check that all tests use, with this test behaving exactly as it does now.

Today an anonymous-namespace function, endsWithin, reads /proc/<pid>/stat in a loop. It returns true when the file cannot be read, when no closing parenthesis is found, or when the state letter after the parenthesis is 'Z'. Otherwise it sleeps 20 ms and tries again until the deadline. GeneratorThatDoesNotEndIsStoppedWithItsWholeGroup uses it on the generator and its helper, and SIGKILLs any process that is still running so that nothing is left behind. This file-local check is the kind of thing other process-group tests probably want too. Copying it into each test would spread the subtle parsing, such as using rfind(')') so that a command name containing a parenthesis is still parsed correctly.

I am moving the helper into a shared ProcessEnd header and calling ProcessEnd::within with the same pid and the same 60-second limit. The shared version has to keep the same meaning: a zombie counts as ended, because the parent it was handed to may not have reaped it yet. I still need to check whether the includes that only this helper used can be dropped here. The test's assertions stay as they are.